Cuedeck can only be driven through its own window. A second start can hand the running copy a file, but nothing else. Scripts, desktop shortcuts and media keys bound to shell commands have no way to say "pause" or "skip" to the copy that is already open.

I want `cuedeck --command NAME` to ask the running copy to carry out that command. When it works, it should exit quietly with success. When no copy is running, or the copy declines (it is closing, waiting on a dialog, or the name is unknown), it should fail and print a clear one-line reason.

Today the single-instance channel carries one kind of message. `hand_over` connects to the socket in the runtime folder, writes the file path followed by a line break, and treats an exact "ok\n" reply as success. On the receiving side, `take_connection` reads one line, always replies "ok", and emits `fileArrived` with that line. There is no vocabulary beyond "here is a file", and no way for the receiver to refuse with a reason.

I don't want a second socket or lock. The running copy already owns one listening server guarded by the lock file, so commands should travel on the same connection as a distinct kind of line. A line that starts with "command " is a command request. Anything else stays a file hand-over. A collision with a file name is unlikely because the file the second start hands over is made absolute, so it begins with a slash. The reply stays one line: "ok" on success, or "refused " followed by the reason. I'll pass the reason through `simplified()` so a handler that returns embedded line breaks cannot break the line protocol.

On the sending side I'll factor the connect/write/read into an `exchange` helper. It returns the answer without its line break, or nothing if the peer cannot be reached or goes quiet within the existing waits. `hand_over` then reduces to comparing the answer with "ok". The socket path also gets a small helper, so `claim` and the new sender cannot drift apart.

The static `send_command` has to tell three outcomes apart: carried out, none running, and refused. If the folder is empty, nothing can be running. Otherwise I loop up to `tries` times with `try_interval_ms` between attempts. If an answer comes back, I map "ok" to carried out, and anything else to refused, stripping the refusal prefix when present and otherwise keeping the whole answer as the reason. If there is no answer, I probe the lock with `tryLock(0)`. Getting it means nobody holds it, so no copy runs; I release it and report that. Failing to get it means a copy is probably still starting up, so I wait and retry. If every try is used up, I report a refusal saying it did not answer, rather than claiming nothing is running.

Receiving needs a command handler on the instance, plus a member `answer` that turns the handler's result into the reply line. An empty string means success. If no handler has been set yet, the copy answers that Cuedeck is starting. The header has to gain the `Delivery` enum, the handler member and its setter, and `answer`. The program entry point needs option parsing for `--command`; it should run the sender under a plain `QCoreApplication` so no display is needed. The window needs a remote entry point that declines while a modal dialog is open or the run is ending. Those pieces live elsewhere and still need wiring and a check.

Tests should pin down several things. A "command X" line reaches the handler and never emits `fileArrived`. A plain path still emits it and gets "ok". A refusal containing newlines arrives as one prefixed line, and the sender gets the reason back without the prefix. With an empty folder, or with a folder where nobody holds the lock, the sender reports none running without waiting out the full retry loop.